The source formatting is inconsistent with the project's formatter settings. Short functions are split over several lines, and signatures are wrapped at a narrower width than the configured line limit. Reformat the code so it matches what the formatter produces. No behaviour should change, and later diffs should stay free of formatting noise.

In CRegister, storedValueName spans three lines even though its whole body is one expression. REGGetSetting wraps its readValue call, and REGSaveSetting's signature breaks after sKey. All three fit on one line under the wider column limit the formatter now uses. The same pattern shows up elsewhere. RegistryStore's readValue and writeValue signatures, one-expression helpers like hasLineBreak and tickDifference, and the switch in rootName are all laid out differently from formatter output. So I apply the formatter across the project rather than hand-editing this one file. That keeps everything consistent, including the header declarations of REGGetSetting and REGSaveSetting.

This is purely a whitespace change, apart from one reordered include in the playback test. The code still maps "*" to an empty name, still trims the key path, and still falls back to sDefault, and no token moves. I won't touch the logic here, because that would mix semantics into a formatting change. No new test is needed. The existing registry tests should pass unchanged and confirm that behaviour is identical.